The trust rules that decide whether a symbolic link in a result path may be followed look only at the owner, group and mode bits of the link's directory. A directory that an access list opens to another user still counts as the runner's alone, so a link there is followed. Such a directory should count as writable by others, and the link should be refused.

In `ResultWalk::follow`, I `fstat` the directory open at `at_.fd` and pass only that stat and the link's to `link_is_trusted`. Mode bits cannot show named user or group entries, so the rules cannot see an access list. To read one, the check needs a path to the directory. The `path` argument is only the name shown in messages, and resolving a name again could reach a different directory. I would rather name the very directory the walk holds open, through /proc with `fd_path(at_.fd)`. So `link_is_trusted` gains a directory-path parameter, and `others_can_write` takes a path for the same reason.

`fd_path` is local to this file today, used for naming an unnamed file with linkat. The trust rules now need it too, so it moves into the shared helpers and its local definition goes. Where there is no /proc, as in some chroots, the path won't resolve. The header says the list check gives false where there is no list, so I still need to see how a failure to read it is handled there. Tests should pin down that a directory of the runner's own group, shared with nobody by an access list, makes nobody's link refused. The catalog case should be tested the same way, and both should skip where setfacl is missing.